Screen-reader users can find the pucks and their velocity handles on the table by name ("Red puck", "Red velocity handle"). They cannot learn where these shapes are, which way a puck is aimed, or how fast it will go. A sighted user gets all of this from the picture. The pucks and handles should describe themselves in the table's own units, for example "Red puck at 12.3 cm, 8.0 cm, moving 30 degrees at 5.0 cm/s". The description should stay current whenever a shape is dragged or nudged with the keyboard, so the setup can be done without sight.

ModelView::show currently refreshes the bars, menus, panel and shapes from the SetupModel alone. It has no view of the SimState, which is where each puck's direction and the table scale live. To put position and aim into words I need both, so the constructor has to take a const sim::SimState& alongside the model. TableWindow must pass *state_ when it builds modelView_. I'll add a public describeShapes() and call it at the end of show(). It also has to run on its own whenever a shape's MovableShape::moved fires, because dragging does not go through show(). That wiring belongs in TableWindow::wire, connecting puck1, puck2, redansh and blackansh.

I'm computing a position from the widget geometry: the centre of the widget, minus kImageLeft or kImageTop, divided by s_.scale. I flip y against tableim's height so the reading means "up from the bottom", the way a person reads a table. Reading geometry rather than the model's stored positions keeps the words matched to what is drawn, and it covers the handles, whose spot is only a widget position anyway. The angle needs a double fmod to land in 0–360, because directions can be negative or wind past a full turn. I'll round it to whole degrees, and round positions to one decimal. The speed comes from redSpeed or blackSpeed through the existing tenths() helper, and the unit comes from unitText() so that other unit modes read correctly. One small table of red and black entries avoids writing the same code twice.

Tests should pin exact strings at the default setup. The red puck's description should read "Red puck at 9.7 cm, 8.9 cm, moving 0 degrees at 5.0 cm/s", and the black handle's should give its place and "aiming the puck at 180 degrees". After a shift-Up key nudge, the test should check that the description follows the puck. The window has to be shown first, because the moved signal probably only reaches a visible widget.